The test and editor sources have long lines that run past the column limit the project wants, and lambdas and initializer lists don't follow a consistent layout. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In FDeleteObjectTest, SetUp builds the package name in one long concatenation line. IsRecorded is a one-line inline body that chains IAssetRegistry::GetChecked(), GetAssetByObjectPath and IsValid. Both run well past the width the rest of the code is moving to. I'll break the concatenation after the plus, with a tab-indented continuation. IsRecorded gets a braced body, and each member call in the chain goes on its own line. The sibling files get the same treatment. Long UE_LOG calls wrap their arguments. Lambdas open their brace on the same line instead of the old aligned-brace form. Constructor initializers and aggregate rows switch from space to tab indentation. This looks like the output of a shared formatter setting, so I'll let the formatter produce it rather than wrapping by hand. The formatter's configuration itself probably also needs checking or committing.

Nothing semantic changes. The package path, the ".T_Shirt" object path and the RF flags all stay the same. No new test is needed. The existing delete and asset-creation tests should pass unchanged, which confirms the change is whitespace only.